Several test suites each carry their own code to read a strip's one-bit pixels and to compare two pictures: the golden-image test, the full-page print test, and the main-window test. Each one decodes the strip bitmap in its own way, with its own hard-coded offsets, and reports mismatches in its own format: a count in one place, a sentence in another. I want all of them to read strip pixels the same way and describe a difference in one wording, so a failure looks the same in every suite. A change to the bitmap layout should then need one fix, not three.

In this file, the golden test keeps a private Picture struct with a `black` vector, one byte per pixel, row-major and top-down. FromStripBitmap reads width and height from the bitmap header at offsets 18 and 22, works out a 32-bit-aligned stride, walks bitmapRows from the bottom up and treats a 0 bit as a black dot. FirstDifference compares two Pictures. It reports a size mismatch as "size W x H, golden W x H". Otherwise it names the first differing pixel as "rendered …, golden …" and gives the count of differing pixels. The window test does the same job differently. It takes the width from two header bytes and the height from only h[22], and it assumes the rows start at a fixed offset of 62. The full-page test uses yet another path, with a row-reading helper and a count returned as a long. That is three decoders for one format, and they disagree in small ways that only show up once a strip grows.

My plan is to use the shared pixel type and its helpers everywhere. In this file, Picture becomes an alias of kelvane_test::StripPixels, so the PBM encode and decode code and the scaled-golden check stay as they are. Only the field name changes, from `black` to `dots`. An alias is cheaper than renaming every use of Picture. It also keeps the local meaning clear: 1 is a black dot, which matches the PBM convention.

FromStripBitmap now hands the whole bitmap file to StripPixelsOfBitmapFile instead of parsing it here. It gets the length from the file-size field at bytes 2 to 4 of the header, three bytes, which should be plenty for a strip. This only works if the header and the rows sit in one contiguous span inside StripImage, with bitmapRows at the offset the header declares. That is probably true given how the renderer fills the image, but I still need to check it. If the parse fails, I fall back to an empty Picture. The comparison then reports a size mismatch and the test fails with a readable message instead of crashing.

FirstDifference goes away in favour of the shared StripDifference. Its wording is neutral: "white, expected black" rather than "rendered white, golden black", and "size W x H, expected W x H". The page tests compare against a rendered strip, not a golden, so "golden" would be wrong in their failures. The golden test's own failure message still names the golden file, so the lost word costs nothing.

Other files change along with this one. The strip fixtures header replaces ExpectedStrip with a RenderedStrip function that returns StripPixels. The full-page test aliases its Sheet to the shared page capture type and drops its own PBM reader and difference counter. The window test loads its page through the shared PBM page reader and compares through StripDifference with an offset. The temp-folder helper gives way to TempDir in those tests too. I need to look for any other users of ExpectedStrip or the old folder helper.

The comparison test here should pin down the exact wording, since other suites now depend on it. An identical picture should give an empty string. Two changed pixels on the last row should give "first difference at (x 3, y 2): white, expected black; 2 of 15 pixels differ". A 5 x 3 picture against a 5 x 4 one should give "size 5 x 3, expected 5 x 4", which nothing covered before. The PBM round trip and the rejection of a PBM with missing rows should stay as they are.